When a second start of the program hands a saved record over to the running instance while a modal window is open (the about box, a report, or a message), the record is simply dropped: the modal comes forward, but the record never opens. If several records are handed over in that time, all of them are lost. Records handed over while a modal is open should wait, and once it closes they should open one after the other in the order they arrived. The last one should remain on screen, with no stray messages and without the program quitting.

Today Navigator::openHandedRecord returns early when QApplication::activeModalWidget() is non-null. It logs "busy, not opening", raises and activates the modal, and does nothing else. The path is gone. The only record that ever opens is one handed over while nothing modal is up, and that one goes straight through showMain and showRecord(openSavedRecord(path)). So the user sees the about box or report come forward and then has to open the record again by hand.

The fix is to queue instead of refuse. Every handed path goes into a list of waiting records. If no modal is up, the list is drained at once; otherwise the modal is raised, along with the current screen behind it. Draining is one loop that takes paths from the front while no modal is active. If opening one record throws up a message, that message holds up the rest, just as if they had been handed over one by one. I could poll, or hook each modal's close, but modals come from several places: showAbout, showReport, message boxes. A single event on the working screen is cleaner, and Qt sends QEvent::WindowUnblocked to it when the modal over it goes away. So the navigator installs itself as an event filter on each screen in handOver and reacts to that event on `current`. It queues the drain rather than running it inline, so whatever closed the modal has finished first.

There are edge cases. A record can arrive while the start-up question is open, before any screen exists; then no screen will ever get unblocked. So handOver itself also queues a drain when the list is non-empty. The `ending` flag must stop the loop too. Each opened record replaces the screen through showMain, so with several queued the last one stays. The intermediate ones pass through and are closed by handOver.

Probably the header needs the new list, the drain method and the eventFilter override. MainScreen needs an openRecord(path) that does its own loading and error reporting. Those still need a look.

The existing test only checks that the about box and screen stay put and that no message is shown. I'll make it data-driven over the about box and a Chinese report opened with showReport, held in a QPointer<QWidget>. It writes three records: Ann is the one the screen starts with, and bo and cy are handed over while the modal is open. While the modal is open, the test checks that the current screen is unchanged, the modal is still visible, and the reading still names Ann. After close() and sendPostedEvents(), the reading should name Cy, and only chineseReadingScreen should be visible. The test also checks that the current screen has changed, that there are no messages and that quitCount is 0.